In a 3D view, a dense ribbon series is reduced to one run of points per screen column, using each point's projected screen x and y. That only works while the front edge runs level across the screen. Once the view is turned or tilted, a run no longer keeps the true highest and lowest point of its stretch, and the number of runs stops matching the pixels along the edge. Each pixel along the projected front edge should keep its real extremes whatever the view, with perspective views staying fast on large series.

Today `Reduce` folds the axis maps and the depth plane's homography into one map from data values to screen coordinates. `Walk` then groups consecutive points into runs by screen x and keeps the highest and lowest by screen y. In a parallel view that is two multiply-adds per coordinate. In perspective every point pays a division, and any point whose divisor falls to `kSafeW` or below is clamped into the clip box and mapped through `plane.Map`. `Paint` draws a column as a quad when `BottomY - TopY` reaches one screen pixel.

The trouble is that screen columns are the wrong bins. With a rotation or tilt, the projected front edge slants across the screen, so the points that share a screen x do not sit on one projected vertical. Their top and bottom on screen are then not the top and bottom of the data in that stretch. The run count also follows the width of the slanted edge in screen x, not its length in pixels. What I want is to count along the edge itself. Each point gets two numbers: its place along the projected x axis at this depth, in screen pixels, and its front-plane y from `y_map_`. Within one such column all points lie on a single projected vertical, so the extremes in front-plane y are the extremes on screen. `Walk` stays as it is and only receives different coordinates. The header comments for `Run` and `Walk` need to say this, and `TopY` and `BottomY` become front-plane values.

To get the direction, I map the clip box's left and right at its vertical middle through `AtDepth(z)` and normalise the difference. If the edge collapses to under 1e-9 I fall back to (1, 0). In parallel views the place is still linear in x, so I fold the dot product with that unit vector into one scale and one offset, and subtract the projected start so places are relative to the edge's left end. The per-point cost drops to one multiply-add plus the y map.

Perspective gets the same fold, but the place becomes a ratio of two linear functions of x. I clamp x to the values at the box's left and right edges, where the view is defined, and drop `kSafeW`. When the x scale is zero, those bounds stay at the widest doubles. Because the map is monotonic inside the box, each column covers an interval of x values. I can invert the ratio at the column's two boundaries and keep that interval. Any later point that falls inside it reuses the column and skips the division, so an ascending sweep pays roughly one division per column. The cached interval starts out empty, so the first point always computes. The place is clamped to `kLimit` before `floor`, which is why that constant moves up to namespace scope next to `kFar`.

The one-pixel threshold in `Paint` no longer fits, because heights are now in front-plane units. I measure how many screen pixels one front-plane row covers at the centre of the box and store its inverse in a new `min_height_` member, defaulting to 1.0 when the measure degenerates. `Paint` compares against that instead.

A test should cover both an orthogonal and a perspective view, turned and zoomed so that columns are finer than front-plane pixels, with many noisy points and one NaN. It should check that every point lies inside its run between `TopY` and `BottomY`, and that `Top` and `Bottom` are indices within the run. `TopY` should equal the front-plane y of the point at `Top`. The run count should stay near the projected edge's pixel length while clearly exceeding a trivial count. The run that starts just after the gap should not be marked `Connected`.